A browser connection that never finishes its HTTP request, or never reads the answer, can stay open indefinitely. A handful of such idle connections fill every client place on the browser port. Those stalled connections should be dropped after a fixed time from being accepted. Open pages and raw programs should still be allowed to stay idle. The timing must also be testable without real waiting.

Right now LocalBridge takes only the page path, and nothing in it knows the time. A browser connection that is still speaking HTTP keeps its place until the peer closes it. The header puts MAX_CLIENTS at 8 per side, so a few half-sent heads can lock everyone else out. I want each WebClient to record an accepted_at time. Any connection that has not upgraded to a WebSocket within HEAD_TIMEOUT_S of that time gets dropped. Upgraded pages and raw programs are never timed out.

To make this testable, the constructor will take an optional std::function<double()> clock that returns seconds. When none is given, it defaults to steady_clock converted to seconds. I'm using a monotonic clock rather than wall time so the timeout can't jump when the system clock changes. Injecting the clock lets a test construct a bridge with a lambda over a local variable and advance it instead of sleeping for ten seconds. The header needs <functional> and a clock_ member, and this file needs <chrono>. The tick code that accepts and serves connections still has to stamp accepted_at and check it. A test should open several idle connections with unfinished heads alongside an open page and a raw program. After the clock passes the timeout, only the unfinished heads should be gone.